The data-driven tests in the combo box suite, and in the other test suites, fetch expected values into local variables that are used only once to compare against a result. That adds boilerplate and repeats each column's type. I want those single-use expectations compared straight against their data column, so the tests read more plainly.

In findExact, the test fetches an int index that is used in only one comparison, against FindItemExact. In drawRequest, fontColor is fetched and used only to check Draws[0].FontColor. Every other fetched column (text, state, drawn, brush, index) is used more than once or feeds setup or a condition, so those stay as QFETCH. QTEST compares an actual value against the named column of the current data row, so the local variable and the repeated type go away. One thing to check: QTEST compares against the column's declared type. FindItemExact has to return something that compares cleanly with the int column, and FontColor has to be a TColor, or the test fails on a type mismatch at runtime rather than at compile time.

Moving fontColor into the drawn branch is fine. QTEST looks the value up only when it runs, so rows that are not drawn never touch it. I'm applying QTEST across the other test files too, including where an expectation is compared more than once. No new test is needed because behaviour is unchanged. The existing data rows should still pass unchanged, and that is the check.